The conference settings have no way to set how many deficits, overall and in main subjects, should trigger the promotion hint. Nor can a user choose whether the overview print gets a statistics page. These should be stored with the other settings. Stores written before these settings existed must still load.

TKonfSettings today holds the display and data flags, and LoadKonfSettings reads them in a fixed order. The first missing or wrongly typed value ends the reading, and the function returns how many values it read. That count matters: once everything up to "FehlendeNoten" was read, the conduct-mark columns start hidden. If I append the new statistics values to that ordered chain, an older store that lacks them would still stop at the right place. But a single bad new value would also cut the chain short, and the count would change meaning. So each statistics value is read on its own: a missing one keeps its default (2 deficits, 1 in main subjects, print on), and none are counted. I clamp a negative deficit threshold to 0, because 0 switches that part of the hint off.

The print switch is a Boolean, so it should also be found through FlagByValueName and listed in FlagValueNames. Save writes the new values after the late flags. The options dialog needs a box for the print switch in a new print group. Tests should pin that the box exchanges its flag and that OK without a data option still returns Ok.